When the unreached remnant of a function holds several separate runs of dead code, for example code after a return inside a finally, followed later by other dead code after another return, those runs are currently built as one piece. A later run then starts on the stack values that the earlier one (such as a finally clause) left behind. That makes its build fail or come out wrong.

Each run that begins anew should be built from an empty stack of its own. A dead record that sits inside the else clause of an earlier loop or try statement must stay with that statement. This lets such functions come out as proper statements instead of falling back to raw instructions.

Today remnantWithoutUnbuilt makes a single Builder with an empty Stack and calls blocksOn over all of the records at once, under InsideUnreached. Any stack contents that one unreached part leaves, such as a finally clause's values, carry into the next part. Yet the next part may start after a return that nothing reaches, so no value can flow into it. When that goes wrong, a Failure drops us into the catch path that lists instructions.

I will walk the records and cut the list into segments. A segment ends before the next record when reached.startsUnreached reports that the next record begins a fresh unreached run. Each segment gets its own Builder with an empty stack. I cannot cut purely on that signal. A record inside the else clause of an earlier BExcept (its elseEnd) or a SETUP_LOOP (its blockJumpRow) belongs to that statement. So I track the furthest such clause end seen so far and do not cut while the next row is below it. A loop with no jump row counts as running to INT64_MAX, to be conservative. The last record always closes a segment.

Splitting only at fresh unreached starts is preferable to building each record alone, because within a run the stack really does pass from one block to the next.

The change to continuesBeforeDeadJumps goes together with this. It now lets dead code sit between a lone jump back and its test's target.

Tests should pin down three cases:
- a finally followed by dead code after a return;
- dead code inside a try's else clause;
- dead code inside a loop's else clause.